`owlctl doctor` decides whether a port is an OWL unit with its own sysfs reading and matching rules, and those rules do not always agree with the engine that actually opens units. On near misses, such as a manufacturer string with a trailing space, the doctor can report "unit port …" for a device the engine will never open, or the reverse. Since the doctor exists to explain why a unit can't be reached, it must call a port a unit exactly when the engine would, and its tests should use the same fake sysfs the engine's tests use.

Today the doctor has a second scanner. `list_usb_serial_ports` walks `class/tty` under the sysfs root. For each entry it climbs from the `device` link to the nearest directory holding both `idVendor` and `idProduct`. It parses those ids with `from_chars` in base 16, falling back to 0, and reads the manufacturer, product and serial through `read_line`, which trims trailing characters before returning. `is_unit_port` then compares the ids to its own `UNIT_USB_VID`/`UNIT_USB_PID` constants and the strings "Quillon"/"OWL" with an ASCII case fold. None of this is shared with the engine's scanner, which has its own listing and its own idea of what makes a unit.

That duplication is the cause. Any difference in trimming, hex parsing or string comparison becomes a place where the doctor and the engine disagree. A manufacturer of "Quillon " is the obvious one, because the doctor trimmed it away. "OWL\r", a vendor id of "2e8a " and a missing manufacturer attribute are other candidates. A doctor that says "ok: unit port" for something the engine ignores sends the user in the wrong direction, which is the worst thing a diagnostic can do.

I could patch the doctor's matcher to mimic the engine: stop trimming, tighten the hex parse, and so on. That only moves the drift to the next change in either place. Instead I'll delete the doctor's scanner, its id constants and its case-insensitive comparison. The doctor will take its port list from `list_serial_ports(sysfs, dev)` in the engine and ask `unit_key` whether each port is a unit. `describe` will then take the engine's USB identity, which has `serial_number` instead of `serial`. The doctor's own `read_line` stays for the things only the doctor reads, such as process names. If the listing fails because sysfs can't be read, the doctor should see no ports and fall through to "no OWL unit port found". Ports without USB identity are filtered out, as before, so virtual ttys never reach the unit check.

The tests have to follow. The cli's own `FakeMachine` helper builds sysfs its own way, so a parity test written on it would compare the doctor against a different fixture than the engine's. I'll build the doctor tests on the engine's `FakeSysfs`. A small local subclass will add what only the doctor reads: a device node under dev, `proc/<pid>/comm` entries, the rule file in a lib-rules folder, and a way to produce `DoctorRoots`. The unit-wait test and the owlctl integration test also use the old helper, so they move to `FakeSysfs` with `add_usb_port`, `sysfs()`, `dev()` and `dev_path()`. Once nothing includes the old header, it can probably go.

The key new test pins parity rather than a fixed list of rules. For each case in a table, it builds a machine with one port, lists it through the engine, and takes `unit_key(...).has_value()` as the truth. The table covers the default identity, upper-case ids with odd-case strings, trailing space in the manufacturer, a carriage return in the product, the wrong product id, another maker's strings, no manufacturer, and a padded vendor id. The test then asserts that the doctor reports "unit port " exactly when the engine would open the port, and "no OWL unit port found" exactly when it wouldn't. It deliberately doesn't hard-code which way each near miss goes, so the engine stays the authority.

The existing scenarios stay with the new fixture. All is well when the port opens and the rule is installed. A denied port and a missing rule say what to do. ModemManager is a problem only without the rule. A missing serial number or device node is a problem, and another maker's board with the units' ids is reported but not counted as a unit. The integration test keeps checking the exact printed lines, including "ok: unit port <node>: Quillon OWL, serial 0001A3F2", so the output format is held in place.